Layout state currently lives in globals. These include the item table, the view state, the staff tables and the per-item component lists, and the component budget is kept inside each item record. Because of this, a score document cannot be separated from a view of it. Only one layout can exist at a time, and tests have to lean on hidden shared state. The goal is to keep the document (the item table) apart from the view (the placed components and the staff geometry) and to pass both in explicitly. The component-limit tests must still show that layout stops at the budget, that relayout reproduces the result, and that releasing the table frees the budget.

Right now these tests call loadItems with only the item list, call layoutScore, freeAllComponents and releaseItemTable with no arguments, and read itemAt(i).componentCount straight off the global itemTable. That works only because every piece of state is global and the components are owned by the item records. After the split, the item table belongs to a Document. The components, view state and staff tables belong to a View. The component count becomes a question asked of the view, for example componentCount(view, i), and is no longer a field on the record. The component tests elsewhere now call prepareComponentLists on view.components before adding anything. That tells me the view keeps its own per-item lists, sized from the document's item count.

For this file the change is mechanical, but it has to keep the meaning of each test. The totalComponents helper takes the document and the view. It iterates up to document.itemTable.itemCount and sums componentCount(view, i). The first test still asserts that the total equals kMaxComponents, that item 2 gets 256 components, and that the last item gets none. After freeAllComponents(view.components) and a second layout, the total must reach the limit again and the placement of item 2 must be identical. That pins down that freeing the view's components returns the budget.

I could keep thin wrappers around the globals, but that would defeat the point of passing state explicitly. The second test is subtler. It releases only document.itemTable and lays out again. This presumably relies on layoutScore resetting the view's component lists from the new table, and that behaviour still needs a look. The test should keep asserting exactly 3 components for item 2: note head, flag and dot. Otherwise a leaked budget from the earlier greedy page could go unnoticed.